Code that walks Java bytecode has no shared way to know how many bytes an instruction occupies. Switch padding and tables, `wide`, and multi-byte operands get mis-stepped, so operands are read as opcodes or reads run past the code. One bounded length answer per instruction is wanted.

Today this header only provides the mnemonic names and the opcode enum. Anything that needs to step through code has to size instructions itself. That is easy to get wrong. The long, float and double loads and stores with an index operand, invokeinterface, multianewarray and the wide jumps all carry operands, and treating them as one byte turns those operands into phantom opcodes. So I am declaring one function that takes the code, its length and a pc, and returns the byte count. It returns 0 when the instruction does not fit wholly inside codeLength or its switch table is malformed. A zero return gives callers a single check and keeps them from reading operands beyond the code. I need cstdint for the fixed-width types.

The implementation has several edge cases. Switch padding aligns to four bytes counted from the start of the code. Tableswitch is rejected when high < low, and lookupswitch when the pair count is negative. Because a corrupt count can be any 32-bit value, I size in 64-bit arithmetic. For `wide`, the length is 6 when the next byte is iinc and 4 otherwise, and a `wide` in the last byte gives 0. Tests should cover each padding offset, truncated headers and tables, huge counts, `wide` at the end, and operand-carrying opcodes such as opInvokeinterface returning 5. Existing scanners probably need to move to this function, which still needs a look.